Splitting a long memo across pages is slow. For every part, the whole remaining text gets laid out again, even though only a few lines can fit on a page, so the work grows with the square of the text length. The memo should lay out only what a part can hold. Every page must still come out exactly as it does today, with the same paragraph-break flags and the same room left.

Today SetTextStr walks the text in one loop. It cuts lines at CR, LF, a CR-LF pair and the line separator, and it stops at the first NUL. The memo splitter now needs to take a counted number of lines off the front of the remaining text, and those lines have to break at exactly the places SetTextStr uses, or the parts will drift from what laying out the whole rest gives. I don't want a second copy of those rules elsewhere. So I pull out a static NextLine that finds one line starting at From. It sets End to where the line's characters stop and returns the start of the next line, or -1 when there is no line there: either the end of the text or a NUL. SetTextStr then just loops over NextLine, and its behaviour should stay the same. That includes the odd CR, LF, separator run being eaten as a single break.

A test needs to pin down that parts split line by line are identical to parts from laying out the whole rest. It should cover every break style, wrapped lines, tags that run across a cut, a NUL in the middle, and line separators.